Rewriting an INI file (here, storing the report counter under [namber]) mishandles lone carriage returns. Today only LF and CR LF count as line ends. The wanted behaviour treats a lone CR as a line end too. A write must keep every other byte exactly as it was, so values elsewhere in the file read the same before and after the write.

The header comment will say that CR LF, LF and a lone CR each end a line, and that a rewritten file keeps its own line ends. The write tests have to pin the lone-CR case on both sides of that promise. In a file with old Mac line ends throughout, "[namber]\rn=1\r" should become "[namber]\rn=2\r". In "[a]\rx=1", which has no trailing line end, the new section goes at the end with CR as the line end, so the output ends "x=1\r[namber]\rn=2\r".

The harder case is a mixed file. It uses LF for most lines, has "k=5\r\n" in one section, and ends with "v=6\r". I want ReadString("t","v") to return "6" both before and after n is bumped. ReadString("s","k") should read "5" after the write. The exact bytes must match, with only the digit of n changed. That checks that each line keeps its own ending rather than being normalized to the file's dominant one. The reading tests in the companion file cover the parse side. This test is about byte-exact preservation on write.